The Phone data window is hard to use without a mouse or with a screen reader. The table's column headings take no keys, so there is no way to sort from the keyboard. The View choice is announced only as a bare toggle button. The line under the table that says when the data was read is not tied to the table. Two controls can share an Alt-letter, in English or in a translation. And a read that fails for want of a configuration does not point to where one is made. All of this should work, and tests should hold it in place.

Right now the data window reaches keys through OnKey. Ctrl+C copies there, and Escape empties the search and then closes the window. Sorting happens only when a column heading is clicked (wxEVT_DATAVIEW_COLUMN_HEADER_CLICK calling SortBy). GTK headings don't take focus, so a keyboard user can't sort at all. I want Ctrl+1 through Ctrl+9 to sort by that column, and pressing the same one again to reverse the order, which I expect SortBy already handles. Columns past the table's count must be ignored. I also want the table's context menu, from the Menu key or Shift+F10, to offer sorting.

The mnemonics clash. The kinds caption is "&Show:" and the details caption is "&Details:", and the buttons carry their own letters. Once translated, these can collide. I'll move the caption to "Sho&w:" and drop the letter from "Details:", since Tab reaches that area anyway. Both translator comments need to say why. There are two ways to catch clashes. One is to check the .po files. The other is to walk the real widget tree in each language, which tests what people actually get. I'll walk the tree, read each label's first single '&' (skipping '&&'), lower-case it, and fail if a letter serves two controls. The connect window gets the same walk. Its message catalogs probably need fixing as well. I'll parameterise over English, German, French, Spanish and Czech using the existing DesktopLanguage helper.

For screen readers, wx gives the wxChoice's GTK toggle button no name. The test finds the toggle button inside the combo box and expects its ATK name to be "View of messages". The table should carry the info line as its accessible description, which I'll attach with DescribeFurther next to Describe. I have to check whether the description follows later changes to info_'s label. It should, because the test expects it to begin "Read from the phone at " after a read. In the test, the wxDataViewCtrl handle may be a scrolled window, so I'll go down to the child first.

The keyboard test uses real key presses through wxUIActionSimulator. On a bare X server, keys go to the window under the pointer, so I move the pointer over the window first. Focus on the View choice sits on GTK's inner button, which wx doesn't know about. For that case the test asks GTK for the focus widget and checks whether it is inside the combo. The expected Tab cycle is kinds, search, view, table, details, then the six buttons, then back to kinds, with a cap of twelve presses. After that: Ctrl+4 twice must match Sorted ascending and then descending on column 3, with the header showing descending. Down selects an entry and its text appears in DataDetails. Alt+P opens the SMS tab with the caret at the end of the text and the recipient number not selected. That last part may need a change in the reply path.

For a read with no configuration, the message should start "Nothing was read from the phone" and mention "Phone > Connect phone…". It must not mention "the last read" when no read has happened. The test drives this through PHONESIM_ERROR and then unsets it so later tests aren't affected.

This file now needs gtk.h, functional, map, wx/uiaction.h and the connect window header. The connect window gets built directly with a runner and a device path, so its constructor signature has to match that call.